On Windows, a child process such as fastboot can sit forever waiting for a device, and today there is no way to see its output while it runs or to end it early. Callers need a way to run a child that passes its output on as it arrives and ends the child when the caller decides it has waited long enough. A child that exits on its own should still report its real exit code.

Today a Windows child run probably waits until the process exits and only then hands back its output and status. That is fine for commands that finish, but a fastboot with no device attached prints its waiting message and never exits, so the run hangs and the user sees nothing. I want a watched variant. It reads stdout and stderr as bytes arrive and passes them to an output callback tagged with the stream number. When the child goes quiet, it calls an on_quiet callback. If that callback returns a duration, the wait continues for that long. If it returns nullopt, the child is ended. Letting the caller decide makes more sense than a fixed timeout, because only the caller knows what "stuck" looks like for a given tool. Reading both pipes while waiting matters, since a child that fills an unread pipe would otherwise block.

The test pins two paths using the argv_echo helper. In the first, the helper prints its argument and pid, then sleeps 600000 ms. The watcher keeps waiting until "pid " has come through, then asks to stop. The output must start with "[a]\npid " and the status must read "exit code: 1", so a terminated child should report exit code 1. In the second, the helper exits with 4 on its own. The output is exactly "[b]\n" and the status must say exit code 4, which shows that normal exit still works while the watch is active. The test file needs <chrono> for the millisecond durations.